When parameters are dumped as JSON, single-precision values come out as long noisy doubles, for example 0.9440000057220459 where 0.944 was written. Float parameters, including each element of a list parameter, should print as the shortest text that reads back to the same float. That keeps the output readable and stable to compare.

Today jsonValue takes each element of a QVariant list and appends e.toDouble() unchanged. Any other variant, a lone double included, goes through QJsonValue::fromVariant. The parameters hold floats, so widening one to double gives the exact binary value, and the JSON writer prints the shortest text that reads back to that double, which is long. I could round to a fixed number of digits, but that would lose precision on some values and pad others. A better step is to narrow the value to float and have std::to_chars produce the shortest round-trip text for that float. I then parse that text back with std::from_chars into a double. The double nearest that text prints as the same short text, and it still narrows back to the identical float.

Non-finite values need care: when the narrowed float is not finite, I return the original double unchanged. If from_chars fails, the variable stays initialised to d, so d is returned. A 32-char buffer is plenty for any float. I apply the same treatment to scalar QVariant::Double as well as to list elements. Other types, ints and strings among them, still go through fromVariant. A test should check that 0.944f dumps as 0.944, and that a list such as 0.5, 0.5, 0.5, 1 prints short.